Numbers embedded in QRM URIs are parsed by a private hand-written digit loop, and HTTP port parsing uses its own separate loop. The two disagree on details like overflow and which digits count. URI numbers should go through the project's common number-reading rules, so parsing is consistent and behaves predictably on odd input.

Today QRMDB::uriNumber walks the UTF-16 units and accepts anything u_isdigit recognises, adding u_charDigitValue to the total. It skips spaces only while the accumulated value is still zero, so a space after a leading "0" is skipped too. It stops at the first other character and does `value * 10` in uint32_t with no bound, so a long digit run silently wraps. httpPort in the URI utilities has a different loop: ASCII only, clamped, and -1 on any non-digit. I'd rather have both rely on one shared reader than patch each loop. For uriNumber that is a lenient read with digits = DigitSet::kUnicodeUnits, so non-ASCII decimal digits still count, and minus = false, since a URI number has no sign. That lets the local uchar include go.

I still need to check how the lenient reader treats leading whitespace, trailing junk, empty input and overflow, and what width its value has. I cast it to uint32_t, so a value wider than 32 bits could still be truncated. Tests should cover plain digits, leading spaces, digits followed by text, an empty string, full-width Unicode digits, a leading minus, and a digit run too long for 32 bits.